An HTTP request today keeps every byte of a response body in memory, however large it is. A compressed body is inflated again each time it is read, and if it cannot be inflated the caller just gets an empty result. A misbehaving or hostile server can therefore make the client hold an unbounded body. Requests should have a cap on the body they keep, with a sensible default that callers can change. A body that passes the cap, or a compressed body that is corrupt or truncated, should fail the request with a clear error.

Right now transferDidReceiveBodyBytes appends every chunk to rawResponseData_ with no bound. That includes the body of a redirect we are about to follow. responseData() then inflates that buffer on demand. Nothing stops a huge body, and a gzip bomb only shows up after the whole thing is in memory and the caller asks for it. A bad stream comes back as an empty vector instead of an error.

I want to replace the raw vector with a ResponseBody object that enforces the limit on the bytes as received and again after inflating, chunk by chunk. It gets reset in startRequest and reset again in readResponseHead once we know whether the response is compressed and whether a Content-Length was sent. Checking only Content-Length up front is not enough: it can be absent, it can be wrong, and it says nothing about the inflated size. Redirect bodies are still read to the end but dropped, so they never count against the limit.

When append refuses a chunk, I can't fail the request from inside the curl callback. So I stash the error in abortedWith_ and return false, which makes curl abort. In handleTransportFailure I report the stored error before the stale-connection handling, so the retry logic doesn't treat it as a dropped connection. At the end of the response, finish() catches a compressed stream that stops early even when its framing looked complete. responseData() now returns a reference, and callers like the publisher need their copies turned into references. Tests should cover these cases:
- a body exactly at the limit and one byte over, both plain and inflated
- a truncated gzip stream
- a redirect body larger than the limit still redirecting fine
- a restart clearing abortedWith_